The encoder needs to be able to code a frame while advancing its state with a different, given set of parameters. LSP quantisation currently fuses choosing the code with reconstructing and advancing the MA memory. The reconstruction has to follow the parameters actually used, while the indices the encoder writes stay its own choice.

Today QuantiseLsp converts the LSPs to LSFs, weights them and picks the predictor mode with its first- and second-stage indices. It writes those to prm and then calls LspDecode on the same prm, which produces lspQ and advances the four-residual memory. I want the encoder to keep writing its own chosen indices while the memory advances with the followed parameters. With the current function that is impossible, because the selection and the memory update always use the same prm. So I am splitting out a selection step that reads memory as const and only fills prm. QuantiseLsp stays as that step followed by LspDecode, so its behaviour and existing callers are unchanged.

AnalyseFrame then calls the selection step and runs LspDecode on the used parameters itself. The delay and codebook paths are being split the same way. A test should check that QuantiseLsp gives the same prm, lspQ and memory as before. It should also check that the selection step leaves memory untouched.